Tremolo is costly to render. Every frame calls the standard sine one at a time, both when a whole buffer is processed and when a layer is streamed window by window. I want tremolo to run faster. The audio must stay exactly the same, bit for bit, as the plain formula: gain (1 − g) + g·(0.5 + 0.5·sin phase), with the phase summed frame by frame. Renders are compared exactly, so any drift would break them. This must hold for long renders where the phase grows large, and for every depth, including depths clamped to 1.

Tremolo is written twice today. In apply_effect, and again in the streaming run_effect, each frame computes (1 − g) + g·(0.5 + 0.5·std::sin(phase)), scales both stereo samples by it, then adds step to phase. The scalar std::sin call per frame is probably most of the cost. The loops are otherwise the same, except that apply_effect clamps depth into [0, 1] itself while the stream takes e.depth as already prepared.

I plan one shared helper for both paths. It keeps the phase as a running float sum, exactly as now: it stores each phase into a block of 256 and adds step one frame at a time, so rounding matches the old accumulation exactly. It then computes the sines for the whole block with the project's block sine routine, applies the gains, and leaves phase where it stopped so streaming windows carry it on. I don't precompute phases as i·step, even though that would vectorise more easily, because it rounds differently from the sum and would change the output. The bit-exactness rests on the block sine matching std::sin exactly. That routine probably has its own stepping only up to a phase of about 120, so beyond that it must still agree with std::sin, and the test has to reach past that point.

The test pins this down. It builds 7 seconds plus 13 frames, so the last block is partial. It then recomputes the old formula with std::sin and a summed phase, and compares the outputs with bit_cast, not approximately. Rate 11 over that span pushes the phase well past 120. Rate 0 holds the phase at zero. A depth of 2 checks the clamp to 1.